The manual says nothing about turning objects. It does not explain the ] and [ keys, Ctrl+R, which objects stay aligned with the map, or how the angle and URL properties behave when several objects are selected. Users need a paragraph that covers this.

The manual page is a table of QT_TRANSLATE_NOOP strings in the "ManualPage" context, joined by newline separators. The selection paragraph ends by saying that moves, Delete, Cut, Copy, Paste and Duplicate act on every selected object as one undo step. Rotation now exists elsewhere: there is a "Turn %1" / "Turn %n Objects" command name and a "Change %n Objects" name for editing several objects at once. There is also a message saying some kinds stay aligned with the map and change by their corners only. The manual should describe all of this right after the selection paragraph, in the same voice, as one new translatable paragraph.

The facts in the text have to match the code. The step is 15 degrees, and 1 degree with Shift. ] turns clockwise on the map and [ counterclockwise. Ctrl+R turns each object to the next quarter turn. Each object pivots on its own point, and each press is one undo step. Streets, sidewalks, walls, shrubbery and floors are excluded. The properties show degrees while the file stores radians (0.7854 for 45 degrees). A field that differs among the selected objects is shown blank and left unchanged. I still need to check the key bindings and the list of excluded kinds against the code before wording them. Adding the string means the translation files need updating.